Two of our libvlc test programs each carry their own copy of the routine that reads the 11-bit frame number painted along the top of a test picture. The copies are identical today, but any fix to the decoding has to be made twice and they can drift apart. One shared implementation is wanted, with no change in behaviour.

Both programs define kBits as 11 and have grayAt, which weights B, G, R as Qt's qGray does. Both also have numberOf, which samples twelve points across the row at height / 8. A gray level strictly between 96 and 160 counts as unreadable and gives -1. A level of 160 or more sets the bit. The top bit, bit 11, has to be set as a marker, and the lower 11 bits are the result. The function is the same in both programs, except that only one has the comment on grayAt. I'll move it into a small header, peernumber.h, in a peer namespace. It is tiny and header-only, so there is no extra source file to add to each target. Each program then does using peer::numberOf, so its callers keep the same unqualified name.

Because the header can be included into more than one translation unit, the definitions have to be inline or the linker will see duplicates. That probably also applies to the helper and the constant. The build setup still needs a look to make sure the header's directory is on both targets' include paths. A test should feed numberOf synthetic BGRA rows and check three cases. A clean pattern should decode to its number. A missing marker bit should give -1. A sample in the 97–159 band should give -1.